The station can now serve its status over HTTP (`--http`), but the end-to-end bench never exercises that server. We have no figure for how fast `/api/status` answers while ten cards flood the station, or how long a `/metrics` scrape takes with all ten running. A slow or stalled status endpoint under load would go unnoticed. The bench should measure both: status answer times under flood (median and tail) and the scrape time. It should fail the run when the server gives no usable answers, so regressions in HTTP responsiveness show up alongside the existing queue and latency numbers.

Today the bench brings up its hosts and floods an in-process station, recording queue fill along the way. Then it runs a session latency pass and prints its figures. None of it touches the HTTP status service. The in-process station also has no way to hand a station observer to its core. So even a service started beside it would see no events and would report an empty station. The other half of this work gives `CInProcessStation` an `AddObserver` that stores non-owned pointers and registers them with the core inside `Start`. That means the bench has to add the service before calling `Start`.

I'll add one more measured phase, `HttpFlood`, between the existing flood-related work and `SessionLatency`. I won't bolt timing onto the existing flood run, because that phase has its own station and its own accounting. Mixing HTTP traffic into it would muddy both sets of figures. The new phase builds a `CHttpStatusService` bound to the first planned host address, which is already a loopback address the run owns. It starts the service and reports the error text if that fails. Then it attaches the service to a fresh `CInProcessStation` and waits until all `BENCH_CARD_COUNT` cards are running and the hosts are in mode. Only after that does it start measuring.

During the flood, a separate thread asks `/api/status` every `HTTP_ASK_PACE` (20 ms) and times each answer with the probe helper's `TimedGet`. A negative time counts as a failure and is kept apart from the latency sample. The flood itself reuses `Flood` with the station's `Handled` and `QueueUnread`, so load is produced the same way as elsewhere. The asker stops on an atomic flag and is joined before its vector is read. That keeps the sample free of races without a lock, since only that thread writes to it until the join. A fixed pace, rather than asking as fast as possible, keeps the measurement from becoming part of the load it is measuring.

After the flood, while the ten cards are still up, I take `METRICS_SCRAPES` (30) scrapes of `/metrics`. A scrape only counts if the body mentions `card="10"`. A fast but incomplete answer, such as one before the tenth card is known, shouldn't count as a success. Then the station and the service are stopped in that order.

The phase is ok only if the flood was ok and there is at least one status answer and at least one valid scrape. `main` folds that into `ok`, so a dead or non-answering server fails the run instead of printing nothing. When it succeeds, the bench prints `http_status_p50_ms`, `http_status_p99_ms` and `metrics_scrape_ms` (the scrape median) through the existing `Percentile`. A one-line summary goes out as well, with the answer count, flood duration, failure count and scrape count. Failed status requests don't flip `ok` by themselves, but they are reported, so they stay visible.

The bench needs the new includes for the probe and the service header. The station header needs the forward declaration and the observer vector. It's worth checking that `CHttpStatusService` is indeed a `CStationObserver`, and that `Port()` reports the bound port when the options leave it at 0. For testing, the bench run itself is the check. It should produce non-empty status and scrape samples with ten cards. The parsing of `--http` and `--http-token` is pinned separately by the program-argument tests.